The factory-defaults builder gets its band limits from a single process-wide band table. Code that needs the table reads it from that shared global, never from a table passed in. The rest of the codebase is moving to a model where a document owns its band limits and hands them in explicitly. This builder also keeps its own little-endian word helpers that repeat ones available elsewhere. The factory document should be built against the factory band table, passed in explicitly. It should use the shared word accessors and the new header locations, and its output bytes must not change.

Today this file builds the factory document in a fixed order: basic settings, channel records, band memories, two-tone and five-tone tables, and tone coefficients. At the end it calls ApplyBandDefaults(m). The new-channel and empty-row helpers call WriteDefaultChannelRecord(m, at, rx). Neither call says which band table it uses. The consistency code has now moved from reading a global bandTable() to taking a const BandTable& parameter. The other band-dependent entry points (WriteDefaultChannelRecord, ApplyBandDefaults) are probably being reshaped the same way, so the bare calls here will stop compiling once those signatures take a table.

The question is which table to pass. The factory document describes a radio fresh from the program, before the owner has touched the band plan. So the right table is the factory one, not whatever limits the open document has derived. Document::newFromDefaults passes its own m_bands to ApplyBandDefaults, because a New keeps the current limits. The factory builder is a different case. Its output must be the same every time, whatever is open. So BandTable::Factory() goes into all three calls: both WriteDefaultChannelRecord calls and ApplyBandDefaults. I could instead thread a BandTable& parameter through BuildFactoryDocument. But no caller would ever pass anything other than the factory table, and taking a parameter would invite someone to feed in a live document's limits. That would quietly change the factory bytes.

The local Put16 and Get16 helpers do the same job as the shared word accessors that now sit beside BitField in the image-fields header. Put16 writes the low byte at the address and the high byte at the next address. Get16 reads them back in the same order. I'll drop the local copies and use WriteWord and ReadWord. Before relying on them, I need to check that their byte order is little-endian, low byte first, exactly as Put16 wrote it. If it isn't, every nonzero 16-bit field changes: the 3300 Hz scrambler and its 9011 coefficient, the two-tone frequencies and all the derived coefficients. ReadWord must also take a raw byte pointer, since the coefficient pass reads from m.data() plus an offset.

The includes also need updating. The headers moved under document/ and codecs/, and this file now includes image_fields.h directly for the word accessors. I'll check that none of the remaining code here depends on something the old channels/, link/, shell/ or signalling/ paths pulled in indirectly. The memset calls, PutText and EncodeFreq stay as they are.

One edge case is ordering. WriteToneCoefficients reads frequencies that WriteTwoTone and WriteFiveTone have already written, so that sequence must stay. ApplyBandDefaults runs last and writes band start records and band memories from the factory table. It must keep running after the channel and band-memory writers so it overrides them the same way it did before.

A test should build the factory document and compare it byte for byte with a snapshot taken before this rework. In particular it should cover the band start area at 0xDA00 onward, the word fields at 0xCC18–0xCC2B, and the coefficient tables. A second test should alter the live band limits, for example by opening a document with a non-default band plan, then build the factory document again and confirm the output does not change.